The two declarations of filterRangeOnThisProcessor do not match the project's current formatting: the template header shares a line with the signature, and the parameter list wraps when it need not. Reformat them to the house style so formatter checks stay clean, with no change in behaviour.

filterRangeOnThisProcessor is defined twice. In the first branch it caches __builtin_cpu_supports("avx2") in a static bool and dispatches on it. In the #else branch it simply calls filterRangeFor<Half>. Both definitions open with "template <int Half> void ..." on one line and then wrap qint16* out onto a second, deeply indented line. The formatting now in use across the code, probably a wider column limit with template headers broken onto their own line, puts the template line alone and the whole parameter list on one line. Other files are being joined and rewrapped in the same way, so this file should match rather than stand out.

This is whitespace only. I leave the AVX2 dispatch, the static caching and the fallback untouched, and I do not restructure the #if branches. No new test is needed. I only need to build both configurations, so the #else definition is compiled too, and check that the formatter reports nothing further for this file.